Progress during a run is shown only as bits of text such as "Testing lncRNA 3 of 500", and only when stderr is a terminal. I want one overall progress report for the whole run, with elapsed and estimated time left, that also appears in logs and piped output.

Today the enrichment loop calls session.frontend.ShowProgress with a string it builds itself, counting with ++tested so the text reads "Testing lncRNA k of N". The console frontend prints that only on a terminal. Each long step phrases its own message, so nothing can add them up into a single fraction or estimate time left. The frontend interface now takes a RunProgress, and the predictor runners already call session.progress.Begin and Advance. This loop should report through session.progress as well, passing the fraction of lncRNAs done within its stage and leaving the wording and the time estimate to the frontend.

I switch to post-increment so each call reports the sets finished before this one. The first call is 0, and the loop itself never reports 1, because finishing the stage belongs to the progress tracker. The division needs summary.lncRNAs to be nonzero whenever the loop body runs. It is probably counted from the same sets, but that still needs a look. I also need to check that something calls Begin for the enrichment stage before this loop. A test should check that the reported fractions start at 0, never go down, and stay below 1 inside the loop.